When a player uses "End jump" in mid-flight, the jump log and its player come up, but the physics world keeps running. The jumper flies on, lands and gets judged behind the jump log. An ended jump should freeze where it ended until the next jump or level starts. A landed jump's world should keep settling.

Right now CPhyEnabledMod::Update steps m_PhyMgr every frame without exception. ShowTrajectory only records the jump. So a jump ended in flight goes on simulating while the log is on screen. I want the physics mod to hold a freeze flag that skips the world's step in Update and still lets the debug drawing run. The world itself stays alive; I don't tear it down. ShowTrajectory sets the hold only when the jumper's End() reports it ended a jump still in flight, so landed jumps keep stepping and their rag dolls settle. Restart and Reset both clear the flag, so the next jump or a new level flies again.

A test should loop over ended and landed cases. In the ended case, IsHeld is true and a frame adds no physics steps. In the landed case, steps still advance. Starting the next jump should release the hold.